On several threads the tridiagonal reduction always handles its passes one fixed way, even though sharing them between threads is sometimes slower than leaving them to one thread, depending on the matrix and the machine. I want to be able to force the passes alone, force them shared, or let the call time both ways and pick the faster. The call should report which way it used and, when it measured, what it timed. Whatever the way or thread count, the result must stay bit-for-bit identical to the literal reduction, and the benchmark should show each way in real time.

Today tred2 decides whether to share its reduction passes from the orders in the sharing settings, and SharedReductionBitForBit checks that the shared result matches literal::tred2 bit for bit. Nothing lets a caller choose between one thread and several, and nothing reports what happened. A fixed order cannot know whether splitting a pass on a given machine beats one thread's cache locality. So I add a reduceway to the sharing settings with three values: alone, shared and measured. I also give tred2 an optional reducechoice out parameter that reports the way taken, the number of timed passes, and the per-element times alone and shared.

I measure inside the call rather than calibrating once at startup. The cost depends on n and on how busy the cores are at that moment. Timing a few early passes of the real work costs little, and the remaining passes use the winner. The schedule has to be fixed so a test can pin it down. The call runs three rounds of each way, each round a cycle of depth passes, which gives 3*2*depth timed passes. It then keeps shared only if its time is strictly below alone's. With one thread there is nothing to share, so measured times nothing, reports alone, and reports zero timed passes. When a way is forced, the call also reports zero timed passes.

The new ReductionWayBitForBit test runs every way with 1, 2 and 3 threads at depths 1 and 2. It checks that the result and transformation bits match the literal reduction, that the reported way is right, and for measured calls with threads that both times are positive and the choice follows the comparison. Under an emulator the test uses n = 83. I probably need to lower the third order in small from 3 to 2 so that such a small matrix actually reaches the shared reduction; the comment there already speaks of blocks of two vectors. The test restores the sharing settings afterwards.

The kernels benchmark also runs the three ways on two threads. It uses steady_clock real time there, because the processor time it uses elsewhere would add both threads' work and hide any gain from sharing. For the measured way it prints the choice and the two timings.